When a clerk voids a bill, nothing records who voided it or when. Afterwards, anyone paging back to that bill in browse mode sees only that it is void ("作废"), with no way to tell who did it. We want the voiding operator's code, name and time kept with the bill, shown when the clerk points at the state panel of a voided bill, and absent on bills that are not void. Older shop files must keep working.

Today, voiding a bill from the del mode only changes its state flag (f_trbz becomes 2). The month table row tb200503_Yskmxzb carries no operator columns, so the audit trail for a void is gone. I want the void action to also write the current operator's code and name (f_zfrbm, f_zfrmc) and a timestamp (f_zfsj) from the service's operator and clock. In browse mode, the "pnl" state widget should then carry a tooltip of the form "作废人：<code> <name>\n作废时间：<formatted time>" whenever the shown bill is void. The tooltip has to be cleared whenever a non-void bill is shown, including when F9 moves to another bill, so that a stale audit line never sticks. A tooltip keeps the panel layout unchanged, which seems better than adding a visible field. Because existing shop files already hold month tables without these columns, TShopDatabase needs an upgrade step that adds them when opening an older file. CreateSchema alone would not cover that.

The fixture has to set an operator ("0001", "张伟") so the stored values are predictable. The test should show that the tooltip is empty before the void. It should check the stored row as "2|0001|张伟|20050315103000", which probably depends on the host clock being fixed at that moment. It should then reopen in browse mode, confirm the "作废" state and the exact tooltip text, press F9, and confirm the next bill shows "未确认" with an empty tooltip.